The tree button on a hadith card and on the hadith page are decided by two separate rules, so they can disagree. The card offers the tree for every hadith except a Riyad al-Salihin one without a link, even when the database stores no tree. The detail page decodes the stored tree just to learn whether one exists. I want one answer per hadith, known as soon as its row is read, that every place offering the tree shares. Loading the page should never decode a tree.

Today `HadithDetailModel::load` decides `treeAvailable` by itself. For any collection other than 3 it calls `db.getIsnadTree(record.id)`, treats an `IsnadTreeFormatError` as "present", and then ORs in whether the linked hadith was found. `HadithCard::showsIsnadButtonFor` uses a different rule: it hides the button only for collection 3 without a link, and never asks whether a tree is stored. The tree screen has a third helper, `isnadTreeHadithId`. So the card can offer a tree that does not exist, and the page pays for a decode it does not need.

I'd rather not patch each place separately. The record should carry the answer. The hadith select can compute `has_tree` with EXISTS against `hadith_isnad_trees`, keyed on the linked sahih hadith when there is one, else on the hadith's own id where `c.has_full_isnad = 1`. That costs one primary-key probe per row and decodes nothing. `treeHadithIdFor` gives the same rule in C++ for the tree screen. It returns nullopt when `hasTree` is false, so the screen skips the read entirely. The export name falls back to `record_.id` when no tree loaded. The card and the model then both just read `record.hasTree`. A damaged tree row still counts as present, since EXISTS does not look inside, and the tree page reports the damage.

The detail test should check, for each case, that `record.hasTree` and `treeAvailable` agree and that the statement count is exact. A Riyad hadith with no link runs 3 statements. Hadith 5, which has its own tree row but only the link counts, runs 5. Bukhari with a stored tree runs 4 with no decode, and Bukhari without a tree row runs 4 with no tree offered.